When one conversion holds the runtime folder's working database, opening a second screen or conversion blocks: its preparation waits for the lock and then fails with error 3260. Preparation should succeed at once. Only reading a parts file should wait for the running conversion to finish.

Today `Prepare()` ends up in `DeleteAllPartsFromTemplateFile`, which runs its emptying of tblPartsFileProcessTemplate through `WithWorkingLock`. When the session holds no lock of its own, that helper takes a temporary `WorkingDatabaseLock` on the runtime folder. So a second session's `Prepare()` waits behind the first session's claim, times out and reports the "Another conversion is using the runtime folder's working…" prompt. The rows being deleted are this session's own, though, so they cannot take the first conversion's rows. I drop the lock around the delete and keep the skip when the table is already empty, since that avoids a needless commit. `WithWorkingLock` then has no callers left, so it goes, along with its declaration. Its header comment sits just above `AcquireWorkingLock` and probably needs rewording.

The test should pin the new split. With `first` holding the claim after `AUTOOpenPartsFile`, `second.Prepare()` succeeds. `second.AUTOOpenPartsFile` waits at least the configured wait, fails, and shows the 3260 prompt. Once `first` writes its output, the same open succeeds and the working count is 1.